When the program starts and takes the work folder, it may then fail to build one of that folder's cache tables. This can happen, for example, when something already sits where the cache file has to go. A copy whose folder is held by another copy is already refused cleanly: one stop message, no company name in the main window, and "Contabilidad -> Voucher" says once that no company is open. A cache that cannot be made should end the same way, with no company half-open, and tests should cover both causes.

The refused-start test in NoCompanyOpenTest covers one cause today. It creates NoPaso.dbf in the DEMO work folder and opens it exclusively, standing in for a second copy of the program. It then checks five things: openCompany returns false with exactly one Stop box, the main window's name label is hidden, triggering the P_VOU action yields kNoCompanyOpen and nothing else, no new visible top-level window appears, and no work area "vkt_vou" exists. Another refusal is possible after this copy has already taken the folder's log, when it builds a cache of the folder. The test says nothing about that path.

I want the cache failure to leave the same state as a held folder. A company that looks open but has no caches would let steps like the voucher run against missing tables. The production side of openCompany probably has to treat a failed cache as a refusal. It should say so once, as a Stop, and give up what it already took, including the log it just started holding. I still need to look at how openCompany orders taking the log and making caches, and at what it releases on failure.

To make a cache impossible to create, I create a directory at the path vkt_plan.dbf with a subdirectory "x" inside it. Because the directory is not empty, the cache file cannot simply replace or remove it, so the failure is certain on any filesystem. Holding the folder and blocking a cache are written as two named steps. Both run through the same start-up and main-window checks, so the expectations stay in one place and the causes cannot drift apart.

Running both cases in one test brings its own problems. Each case runs under SCOPED_TRACE so a failure says which cause it belongs to. The prompts are cleared before each openCompany, so the one-Stop count is per case. Each case builds its own MainWindow inside the loop. registerProgramEntries runs once, before the loop. At the end of each case I reset otherCopy. Without that, the second case would be refused because the folder is still held, and it would pass without ever reaching the cache. For the same reason I create the work folder and NoPaso.dbf directly, without opening the log table from the start, and the exclusive hold is only taken inside the first case.

One edge case matters for the second case. The first refusal must not leave anything behind that changes the second: no company opened, no area left over. I expect that it does not, because the refused copy never got past the log. If openCompany keeps the log after a cache failure, this test would not catch it directly. That may deserve a separate check that the folder can be taken again afterwards.

The test should pin down the following for each cause: openCompany returns false, exactly one Stop box appears, the name label is not visible, the voucher action says kNoCompanyOpen exactly once, no new visible top-level window appears, and area("vkt_vou") stays null. The comment above the fixture also needs widening. It should name the second cause, a cache that cannot be made once this copy holds the folder, next to the folder held by another copy.